Packing a table that has a memo file builds the whole new memo file in memory before writing it. For a table with many large memos, that means holding the full memo content in memory at once. Memory use can grow to the size of the memo file, and big tables may fail to pack. Pack should keep memory use bounded no matter how much memo text the table holds. It must still produce the same memo file and block numbers as before. A crash at any step must still leave either the old table or the new one whole.

Right now `SharedTable::pack` fills `memoBytes` with the header block and then appends `MemoFile::encode` output for every live row's non-empty memo. Each memo's block number is `memoBytes.size() / blockSize`. Only after the dbf copy is written and `faultPoint("pack:copy-dbf")` fires does it patch the first four bytes with the next-free block and write the whole string to `copyDbt` in one call. The memory cost is the entire new memo file, plus the record buffer `data`.

My plan is to open `copyDbt` with `PosixFile::Mode::CreateNew` before the row loop and write the pending bytes out whenever they reach 1 MiB. I track `memoWritten` so that each block number becomes `(memoWritten + memoBytes.size()) / blockSize`. The numbers stay the same as before, and the 0x7FFFFFFF limit check keeps working on the true offset. After the loop I flush what is left and compute the next-free value from `memoWritten / blockSize`. I then rewrite only the first 4 bytes of the header at offset 0, sync, and close. I could seek back and rewrite a full header block, but only those four bytes differ from what was first written, so a 4-byte write is enough. I could also delay creating the file until the first large flush, but opening it up front keeps a single path.

Because the memo file is now finished right after the row loop, its fault point has to move ahead of the dbf write. So `pack:copy-dbt` now fires before `pack:copy-dbf`, and the crash test's step list must swap those two names. The recovery logic probably just checks for leftover copy files, but I still need to confirm that it does not depend on the dbt copy coming after the dbf copy. Since `memoOut` is created only when `hasMemo` is true, the flush lambda is called only in that case too. The inline flush happens only after a memo is appended, and a memo is appended only when the table has one.

There are some edge cases. If `keepRows` is false, or no memo text is non-empty, the file holds just the header block and next-free is 1, which matches before. The encoded memos are multiples of `blockSize`, so `memoWritten` stays block-aligned and the division is exact. A throw in the middle of the loop now leaves a partly written `copyDbt` on disk, which the existing cleanup for copy files probably has to handle. Tests should check that memo contents and block references are identical after pack, including a table whose memos add up to more than 1 MiB so that several flushes happen. They should also check that the crash test passes at every step in the new order.